When playback ends, the score view jumps back to the zoom the user had before Play: its factor, its fit mode and its checked zoom command. During playback, though, the performance has zoomed so that a system fits the window, and it has scrolled to wherever the music reached. Snapping back to the old zoom when it ends throws away that page and that place. Instead, the view should stay at the playing zoom, with no fit mode, so the page stays where the music left it. A zoom the user picks while the music plays should still apply when playback ends.

Right now `PlayZoom::Save` stores the user's whole `ViewZoom` (factor, fit mode, command) at Play. `Apply` computes the playing factor from that saved factor. The zoom requests made while playing overwrite the saved zoom, and `End` hands it back. `CPellumView::EndPlayback` then restores it: it sets the fit mode again, or re-zooms when the factor differs. So the return to the pre-play zoom is built in. What the user sees afterward is the old zoom, not the page the performance left.

I'll split the two roles that `saved_` plays now. One part only needs to remember the starting factor, so `Apply` keeps computing ratios from it. A second fit in the same playback then starts from the start factor too, not from the already-zoomed one. The other part is an optional `requested_` zoom, set only by requests made while playing. Then `Target(playingFactor)` returns the request if there is one. Otherwise it returns the playing factor with `kFitNone`, and `ZoomCommandForFactor` marks a zoom level only when the factor is exactly one. `End` takes the playing factor and returns `Target`. A fit toggle with no saved fit mode has to be checked against the fit mode playback would end at. `EndFitMode` gives that: the requested mode, or none. A requested fit keeps factor 0, because the fit computes the real factor once it applies. I could have just kept `Saved()` and blanked its fit mode at Play. But that would keep a stale factor around and blur "what the user chose" with "where we end", so I won't.

Other code has to change with it. `BeginPlayback` calls `Start(geometry_.Factor())`. `ToggleFitMode` and `ClearSelection` read `Target(geometry_.Factor())` instead of `Saved()`. `EndPlayback` passes the current factor to `End`. When the ending zoom has no fit mode and the same factor, it still calls `SetZoom`, with 0 as the ratio. I'm assuming a ratio of 0 keeps the factor as it is and drops the fit mode from the playing state. That needs a check in the geometry code. `Start` must reset `requested_`, so a request from an earlier playback does not carry over. `Forget` still just turns `active_` off, since the new document's own reset sets the zoom.

Tests should pin these down: with no request, the end zoom is the playing factor with no fit mode; the command is 620 at full size and 0 between zoom levels; `End` returns a value only once; `Forget` suppresses it; a stale request does not survive a new `Start`; a second `Apply` still works from the start factor; and fit toggles and view modes are resolved against the ending fit mode.